When the serial output port fails to open on UNIX, the error says only "COM9 not found". This does not tell the user why. The message should explain that the port name is outside COM1 to COM4, and that a "Serial Device COM9" setting gives the device path for it. That way the user knows how to fix it.

At startup, the receiver start path shows "Invalid Com Port or Com Port in use" and then a second line giving the cause. For a port it cannot map, that second line is "COM9 not found". The test SerialOutputIsOpenedOnce checks this text before FirstTick and expects it to be shown zero times at that point. It also checks the "Only COM1- COM4 allowed in UNIX" message. "Not found" misleads the user: the real cause is that only COM1 to COM4 map by default, and any other name needs a "Serial Device COMn" setting that names its device. I want the cause text to say exactly that and to point at the setting by name, because that name is what the user has to type into the configuration.

The code that builds the cause string, probably in the serial port open routine, has to produce the new wording. The test expectation must then match it exactly, escaped quotes included. The test should still pin down that this message, like the COM1-COM4 one, is reported only once and names the failing port. Any other tests or docs that match the old "not found" text still need a look.